Over a slow Reticulum link, the HTTP session's time limits count plain wall-clock time. A large answer that is still moving, or a request still arriving, can hit the head or read timeout and be cut off. Limits should only catch a peer that has truly gone quiet, and never kill work in flight. TCP should keep its plain-time behaviour.

ByteStream is the seam the session code sees, and today it offers only describe() besides its I/O. So ServerSession cannot learn anything about the transport beyond that. It hands request_timeout and read_timeout to CallbacksIO as plain durations, and a slow link that is busy proving deliveries is treated like a dead one. The channel can already say how long it has been silent. What is missing is a way for the session to reach that through the stream without knowing it is a link.

I'll add a virtual silence_clock() on ByteStream. Its default returns an empty SilenceClock, which means the limits count plain time, so TCP and any other stream need no change. LinkByteStream overrides it with the channel-backed clock. The session takes the clock once, at construction, and passes it into set_timeouts next to the durations.

A test should pin down two things. A link stream that keeps proving deliveries past the read timeout must not time out. A stream with the default clock must still time out on plain time.